The multiple graph window only remembers the lines of the last test added. Anything that wants to work with everything on screen, such as a printed report of every curve, cannot see the earlier tests. Nothing outside can learn when the chart is drawn again, and nothing outside can get the legend's short name for a test. The window should keep every test it shows, in curve order, and report each redraw. That way reports and overlays stay consistent with what the user sees.

Today `AddTestFile` overwrites `LastLines` on each call that `RefuseWhenFull` lets through, and `FillTable` puts those lines in the memo. Once a second test is added, the first one's lines are gone, even though its curve is still drawn. The legend name is built inline from the first 16 characters of the title line and HTML-escaped. Another consumer would have to copy that rule and could drift from it. I'll keep a list of every test instead, appended only after `RefuseWhenFull` lets the test through, so refused tests never enter it and positions line up with `Series`. I'll expose the list read-only through the header. `FillTable` reads the last entry, so the memo behaves as before. I'll move the name rule into a free function and keep the HTML escaping at the legend only, since a report wants the plain text.

`constLast` on an empty list is undefined. Here `FillTable` runs right after an append, but I still need to check that no other path, such as the data-show button, calls it before any test exists. I also need to check whether curves can ever be cleared, because the list must be cleared with them. I'll emit `ChartRedrawn` after the axes are rescaled and before a bad record is thrown, so listeners still hear about a partly drawn test. Tests should cover: several adds keep every test in order, a refused add leaves the list alone, the signal fires once per add, and the legend name is cut to the same 16 characters.